The trial program sometimes blames a plug-in file for something it did not do. When a loader process ends after one file's answer but before it reads the grant for the next file, that next file is judged by the loader's exit status, as if it had crashed or ended during its own load. Also, extra output after an answer, such as a second line from a loader that forked, can be taken as the next file's answer. Each file should get a verdict only from its own load, and a file whose load never started should stay untried.

Today, when a loader ends, the main loop drains its answers and closes both pipes. If `l.current` is still set, it judges that file with `Judge(status, false, 0)`. But `Grant` sets `current` as soon as the grant is written to the pipe, not when the loader reads it. A loader that answers one file and is then ended by something that file left behind, before it reads the next grant, causes the innocent next file to be marked crashed, ended, hung or stopped. In `ReadAnswers`, bytes that follow a complete answer stay in `l.pending` and are parsed as the answer to the file granted next.

To tell whether the loader took the grant, I check the grants pipe before closing it. If `FIONREAD` reports at least a `std::uint32_t` worth of unread bytes, the loader never read the grant, so I leave the file unjudged. If `l.grants` is already negative, if the ioctl fails, or if fewer bytes remain, I treat the grant as read and judge as before. That keeps the old behaviour whenever I cannot be sure. `l.current` is cleared whether or not the file is judged. The alternative of having the loader acknowledge each grant over the answers pipe would add a round trip and a protocol change, while the pipe's own byte count already says what I need. Since `Judge` is only ever called with no answer, I drop its `answered` and `answer` parameters and have its exit path return `kTrialEnded`. In `ReadAnswers`, I clear `l.pending` after each judged answer, because anything after that line arrived before the next grant and cannot belong to the next file.

Tests should cover three cases. A loader that answers one file and then exits before reading the next grant must leave that next file untried. A loader that writes two answer lines for one file must not have the second line answer the following file. A loader that reads its grant and then crashes must still have that file judged crashed.